Saving track files can go wrong when the studio and "kesto build" write the same show folder at once. Both write through one fixed temporary name beside each track, so one writer can cut into the other's half-written file. A reader may then see a torn track, or the wrong bytes may be renamed into place. A link left under that name is also written through. Nothing is synced, so a power cut can leave a track empty. A rare out-of-memory error also escapes into the studio's frame loop. Every saved track should end up whole and correct.

Today write_file opens `path + ".part"` with an ofstream in truncate mode, writes the bytes, closes it, and then calls fs::rename over the target. The rename itself is atomic, but the temporary name is the same for every writer. When two processes save the same track, both truncate and write the same .part file. One can rename the other's partial file into place, or rename away a file the other is still writing. The ofstream also opens whatever already sits under that name and follows a link there. No step flushes anything to the disk, so after a crash the rename may have landed while the data has not.

My fix is to give each write its own temporary file. The name is built from the pid, a process-wide atomic counter and the clock's nanoseconds, and the file is opened with O_CREAT|O_EXCL|O_CLOEXEC. With O_EXCL an existing entry of any kind, links included, makes the open fail instead of being written into. On EEXIST I try a fresh name, up to 100 times. The counter keeps threads in one process apart, and the pid keeps processes apart. I considered locking the folder or the target instead, but that still leaves the writers sharing a name, and a lock held by a crashed studio would be worse than a unique file.

Since I am working with a raw descriptor, the write has to loop: it retries on EINTR, moves on after short writes, and treats zero or a negative result as failure. After the write I fsync the file before closing it, so the rename can only expose bytes that are on disk. After the rename I fsync the parent folder, using "." when parent_path is empty. If the file system cannot open or sync a folder I ignore it, because the file is already durable and failing the save over that would be worse.

Error paths need care. close can overwrite errno, so I keep the errno from the write or fsync and report that one when they failed, and close's own errno otherwise. Every failure after the open unlinks the temporary file so nothing is left behind in kestos/. A failed rename, for example when a folder sits at the target name, reports both names and leaves the target untouched. The messages change wording slightly and now carry strerror text.

write_track_files is called by the studio between frames. Growing strings and paths can still throw bad_alloc, and an exception there would take the studio down. I wrap the function body in a function-try-block that turns any std::exception into the error string and a false return. The create_directories and rename calls already use error codes, so in practice only memory running out reaches it.

The tests should pin down three things. First, two threads keep writing shows whose happy track differs in length while a third keeps reading the file. Every read must equal one of the two encodings, no write may fail, and no stray files may remain in kestos/. Second, a symlink planted at the old `.part` name that points at a victim file must leave the victim unchanged, and the target must end up a regular file with the right content. Third, a rename that cannot succeed, because the target is a folder, must fail cleanly and leave no temporary file.